The instrument browser paints every row in its list on every frame, including the many rows scrolled out of the list's view. Each of those rows submits a background, a category icon, a name and description, a star and sometimes a plus button to the draw list, and all of it is clipped away. This is wasted drawing work on every frame. It also clutters any inspection of the frame's draw data. Rows outside the visible part of the list should draw nothing. They should still take up their space and keep their interaction, so scrolling, hover and clicks behave exactly as they do now.

Today `browser_row` does everything for one instrument in a single pass. It pushes an ID, lays out the row, reserves the row's place with `ImGui::Dummy(v2(width, ROW_HEIGHT))` and handles its controls (the star, the plus, the row click). It works out `over_row` and then paints straight into the window draw list. The painting is a tint or hover fill, the category icon, the name and description clipped short of the right-hand controls, the star, and the plus circle when `app.dragged_instrument == AUDIO_TRACK` and the pointer is over the row. None of that painting is gated. A long instrument list therefore submits rounded rects, icon geometry and two text runs for every row, and clipping throws most of them away.

The cause is plain: nothing checks whether the row's rect can be seen. ImGui already answers that question with `IsRectVisible`, which tests against the current clip rect. That is exactly "inside the list's scrolled view". The fix I want is to skip the painting only. The widgets have to stay. The `Dummy` gives the list its scroll height, and the ID-scoped controls need to keep their state whether or not a row is on screen. ImGui's clipper is the other tool the code suggests, but it changes how rows are submitted and would stop off-screen rows from reserving their own space. For a browser with a modest row count, keeping every row's layout and dropping only its drawing is the smaller and safer step.

To keep `browser_row` readable I'll move the drawing into its own function, `paint_browser_row`. It takes the draw list, the id, the name, the row rect, and the star and plus positions. The handful of booleans that decide the row's look go in a small struct, `RowLook`: tinted, over_row, favourite, plus_hovered and plus_offered. That avoids a function with five bare bools in a row, where swapping two would go unnoticed. The painted output must match the current one exactly: the same offsets, the same clip of `r.max_x - 62`, the same 16 alpha tint, and the same radii of 11.5 and 10 for the plus. The plus stays conditional on both being offered and the pointer being over the row.

Edge cases. `over_row` is still computed for every row before the visibility test, and the control handling above it is untouched. A row that is partly visible at the top or bottom edge counts as visible and paints in full, with clipping trimming it as before. The tinted row, the instrument currently chosen, paints only when it is in view, which is what anyone would see anyway. I also need to check that `cy` is still used in `browser_row` after the move, since the painting code no longer needs it there. If it isn't, I'll drop it so no unused-variable warning appears.

Other parts of the project are moving the same way, trimming paint that ends up hidden. The keyboard and arrangement view now skip white that solid shapes cover, and the test pixel sampler now blends over the window background. This row change fits alongside those and needs nothing further from them.

A test should pin down two things. First, with the browser scrolled so that some instruments lie outside the view, the frame's draw data holds no geometry or text for those rows. Second, the visible rows render pixel-identically to before: hover fill, tint, star state and the plus while an audio track is being dragged. A scroll-then-click check would also confirm that off-screen rows still keep their layout height, so the list's scroll extent does not change.